Exceptions travel as XML to clients in other processes, and those clients parse the text with standard XML parsers. Today a context value named like "CQFileUtilities::DeleteDirectory() Path" is written as an element named "CQFileUtilities::DeleteDirectory()Path". Parentheses are illegal in an XML name, and namespace-aware readers misread the colons, so the whole error is rejected. Every exception XML we write should be readable by any standard parser, whatever names or characters go into it. It should also survive a round trip through a COM error unchanged. XML written by older builds must still convert.

Right now CQException::AddValue cleans a value's name only by deleting characters that obviously break a tag: white space, "<", "&", ">", "/", "=" and quotes. Anything else passes straight into the element name. A name like "CQFileUtilities::DeleteDirectory() Path" therefore keeps its "::" and "()". Our own parser tolerates that, but an XML 1.0 reader does not. The existing test pins down exactly this tolerant output, expecting "CQFileUtilities::DeleteDirectory()Path" and "Badnamemore". The description text can also hold a control character such as \x07, or a "--", and nothing stops those from reaching the output either.

The root cause is that name validity is decided in CQException, while only the writer knows what it emits. I am putting one fixed mapping in CQXMLElement::MakeName and having the writer pass every element and attribute name through it. The writer also replaces characters XML forbids with U+FFFD and mends comments and CDATA. AddValue still removes white space, "<" and "&", and then defers to MakeName. A character that used to be dropped silently now becomes "_", so "Badnamemore" turns into "Badname_more". "::" and "()" become ".", which gives the readable "CQFileUtilities.DeleteDirectory.Path". I considered just widening the set of deleted characters in AddValue. That would leave every other path into the tree, including attributes, older names and text, free to produce bad output. It would also make the mapping depend on the caller.

The edge cases come from the two directions. Going out, the text can hold a bell character, a "--", values with "&" and "<", and a trace entry added afterwards. All of it must pass a standard reader, and text values must come back exactly; "/tmp/a&b" has to stay "/tmp/a&b" after decoding. Coming in, XML from older builds still carries names like "CQFileUtilities::DeleteDirectory()Path". CQException::FromComError must keep accepting it, keep the error code, and fold that unknown child into the description as "name:\tvalue", as it probably does today. Writing the converted exception again must then give XML a standard reader accepts.

Alongside this, the AddValue comment in the header needs rewording to describe the new rule and its example. The CQXMLElement header needs to document MakeName and the writer's guarantees. The tests need the shared StandardReaderError helper from the xmltestsupport header, plus qstring for CQStringHelper::StringToMultiByte, so a failure prints the offending XML.

The tests should cover four things. The updated expectations in the existing AddValue test should show the new names. A new test should feed an exception containing a control character, "--", "::" and "()" names and markup characters in values to a standard reader and expect no error. It should then send the exception through the COM error round trip, probably using the file's existing ThroughComError helper, and expect identical XML, seven children in the first entry, and the mended names with the original values. A last test should convert an older-format XML string and check both the error code and the description text, and confirm that the rewritten output is well-formed.